Today a saved game can only be opened in a headless run: `railquest --open FILE` without `--headless` is refused, and a plain file name on the command line is rejected as an unknown argument. So double-clicking a `.rqsave` in a file manager fails, and a player cannot pick up the game kept when they last quit. What I want is for the windowed game to open a saved game given either as `--open FILE` or as the single plain argument. I also want a `--continue` option that plays on from the game kept at the last quit. Both should refuse combinations that make no sense with a saved game, each with a clear one-line error, and `--help` should list `--continue`.

Right now `CheckSavedGame` ties `--open` and `--save` to `--headless` with a single rule: either one without `--headless` gets "needs --headless". It also refuses `--seed` and `--record` with `--open`. The parser rejects any positional argument outright, so `world.json` or `a.rqsave` alone ends in "unknown argument ... (try --help)". That, together with the rule that `--open` needs `--headless`, is why a file manager cannot launch the game on a save. The `--open` help text also says "with --headless".

I'll lift the headless requirement for `--open` only. `--save` keeps its "--save needs --headless" message. The one plain argument becomes `OpenFile`, and any further positional argument is still reported as unknown. That holds even after `--open`: `--open a.rqsave b.rqsave` must fail on `b.rqsave`. `--continue` becomes a flag (`CommandLine::Continue`) whose text mentions `autosave.rqsave` in the data folder. The parser only records the flag; main resolves the path later through `AutosavePath`, because the file's existence is a runtime matter and not a parsing one. If there is no kept game, main prints why and exits 2. I considered letting the parser fill `OpenFile` for `--continue` directly, but that would make parsing depend on the environment and the filesystem.

The checks should produce messages that name whichever option the user actually typed, so I build them from a single "open" label, either `--continue` or `--open`.
- `--continue` together with `--open` or a plain name is a conflict, and it is checked first.
- Once a saved game is in play, `--seed` and `--record` are refused as before.
- `--dump-world`, `--simulate` and `--autoplay` are refused with "it starts from a new world".
- A replay on top of a saved game only works headless. In the window, `--replay` with a save gets "plays a recording on from a saved game only with --headless".

The ordering matters. `--save` without headless is reported before the early return for runs without a saved game, so `--save b.rqsave` alone still gives its old message.

In main, `line` becomes a mutable copy so `FindKeptGame` can set `OpenFile`. For a windowed open, the file should be checked with `CheckSavedGameFile` before any window appears. `GameApp::OpenAtStart` then swaps the game in at the splash's click. Because the save holds its own seed, `ChooseSeed` should not run for an opened game; it would print a misleading seed line.

The tests should pin down several things:
- A name with a space, "saved game.rqsave", parses as `OpenFile`.
- `--continue` alone parses cleanly, with `Continue` set and no `OpenFile`.
- `--continue` appears in the usage text.
- Two plain names, and `--open` plus a plain name, each fail on the second name.
- The new `--continue` messages for `--seed`, a plain name and `--dump-world` come out exactly.
- The replay-without-headless message comes out exactly.
- `--save` alone still says it needs `--headless`.
- The old "--open needs --headless" case and the `world.json` unknown-argument case go, since both now parse differently.